The input dialog and the open-file dialog of the Qt platform layer open with no owner window. On the main window, especially while it is kept top-most, these dialogs can end up behind it and do not open centred on it, which leaves a modal dialog that the user cannot easily find. They should belong to the main window so that they stay above it and open centred on it. When there is no such window, or while it is hidden, they should fall back to the active window.

Right now rg_QtPingTai::inputText builds its QInputDialog with a nullptr parent, and openFileName passes nullptr to QFileDialog::getOpenFileName. Both dialogs are therefore top-level windows with no parent. The window manager has no reason to keep them above a top-most main window or to centre them on it. The header even says the message box has "no owner window", and these two behave the same way.

The simplest fix would be to pass QApplication::activeWindow() each time. But the active window can be null or a transient window at the moment the dialog is requested, and that is not reliably the main window. So I want the UI to register its main window explicitly and use the active window only as a fallback. I'll keep the registered window in a QPointer<QWidget>, which clears itself when the window is destroyed, so a dangling pointer cannot happen even though we don't own the window. The lookup also checks isVisible(), because a hidden parent would carry the dialog into limbo; when the window is hidden it falls back to activeWindow(), which may be nullptr, and that is the same as today's behaviour. A free function setDialogOwner(QWidget*) is declared in the header and documented as UI-thread-only. The main window calls it at the end of its constructor. The header comments for inputText and openFileName should now say the dialogs are owned by the active window.

messageBox stays ownerless; its comment says so and I'm not changing it. A test should pin down the ownership rules. With an owner set and shown, the dialog's parent is that owner. With the owner hidden or deleted, the parent is the active window or null. Passing nullptr clears the owner.